The entry/exit trace lines in the elicited-data code (sendElicitedChunk, sendElicitedFileChunk, processElicitDataParcel and processElicitFileParcel) don't always pair up. The "< leave …" line is written only when control reaches the bottom of the function, so any exit that skips that spot leaves a dangling "> enter …" in the trace. That makes traces of file and data elicitation hard to read and misleading when diagnosing a failed transfer. Every function that logs an entry line should log a matching leave line, with the same text as today, however it exits.

Each of these four functions writes an enter line with OST_TRACE_LOG, does its work, and then writes the leave line with a second OST_TRACE_LOG just before return. sendElicitedChunk and the two process functions wrap their bodies in an immediately invoked lambda. That lambda already lets early returns inside the body fall through to the trailing log. But anything that leaves the function some other way never reaches that line, most likely an exception thrown from a nested call or an allocation. sendElicitedFileChunk has no such wrapper at all: it calls sendElicitedChunk, stores the result, logs, and returns. The pairing therefore depends on the shape of each function and on no one later adding a return below the lambda.

The other functions I am converting (executeSQLRequest, processResponseBundle, fetchClobForExport, registerDeferredLob, NextResultSet and the rest) use OST_TRACE_LEAVE placed near the top, after the enter line and the declaration of the value they return, so the leave line is written when the scope ends. I want the same here, for consistency and so the guarantee doesn't depend on each function's layout. Keeping the lambdas but adding try/catch around them would be noisier and still per-function. With a scope-exit leave, sendElicitedFileChunk can simply return sendElicitedChunk's result directly, with no temporary. The lambdas in the other three stay, because they still carry the early-exit logic for building reply and ans.

I need to watch what the leave arguments refer to and when they are read. Other call sites declare err first and assign it after the guard, which probably means the arguments are evaluated at scope exit. In these four functions the leave lines use only String(), abyBuffer.size() and bEOF. These are the object and the by-value parameters, which outlive every local, so the order of evaluation doesn't matter. The guard is declared before reply and ans, so it is destroyed after them, and it never references them. There is no moved-from hazard like the one newOstreldaStatement has to work around. The leave text stays exactly as it is now.

One ordering detail matters. Because the leave line fires at scope exit, it still comes after every nested trace line. In sendElicitedFileChunk, the inner sendElicitedChunk's enter and leave lines appear between the outer enter and leave, as before. The returned value is constructed before the guard runs, so nothing changes for callers.

A test should enable the trace mask and drive one elicited-file and one elicited-data exchange. It should check that each "> enter" has a matching "< leave" with identical text and that the nesting order is correct. It should also force a failure path, such as a missing file in processElicitFileParcel, and confirm the leave line still appears. If a nested call can be made to throw, the test should confirm the leave line is written on that path too.